The test support helpers assume a POSIX host. Temporary directory paths come back with "/" between names, and paths inside them are joined with "/", so on Windows they are not in the host's own form. Tests also lean on POSIX-only calls such as setenv, tzset and timegm-style conversion, and on open, pwrite and futimens. We want the shared test library to hand out native paths on every host, and to offer a portable way to turn a time_t into a UTC calendar date and back, whatever the zone. Then the same tests can build and run as Windows programs.

Today the TempDir constructor stores the created directory as candidate.generic_string(), which always uses forward slashes. The header's inline at() then appends "/" and the relative name. On POSIX that is fine. On Windows it gives mixed or forward-slash paths, and those differ from what the DOS layer and the host report back. Tests that compare paths or hand them to programs would then disagree by separator alone.

I'll store path_ as candidate.make_preferred().string(), so the root is native. I'll move at() out of line, keep its contract that callers write rel with "/" between names, and swap each "/" for fs::path::preferred_separator before joining with that separator. I considered returning (fs::path(path_) / rel).string(). But operator/ on an absolute rel, or on a rel with a root name, replaces the base, and the separators inside rel would stay untouched. A plain character replacement keeps rel strictly below the directory and gives a predictable string. On POSIX it returns exactly what it did before. The header comment should say that rel uses "/" and the result uses the host's form.

For times, the tests need to turn a time_t into a UTC calendar and back. gmtime_r and timegm are POSIX or GNU, and Windows spells them differently. timegm's behaviour with out-of-range fields also differs between hosts. So I'll write the conversion myself with the well-known days-from-civil arithmetic on the proleptic Gregorian calendar, counting years from March so the leap day falls at the end. utc_calendar floors the seconds into days, even for negative times, and fills in the hour, minute, second, weekday (1970-01-01 was a Thursday), year, month, day and yday. The yday comes from the day difference to January 1 of the same year. utc_seconds does the reverse. It carries tm_mon into the year the way timegm does, and normalises a negative remainder by adding 12 and taking one off the year. tm_mday, hours, minutes and seconds just add linearly, so out-of-range values there carry naturally. tm_isdst and tm_wday are ignored, as they should be for UTC. Everything runs in int64_t, so a 32-bit time_t or int causes no overflow inside the arithmetic.

Edge cases worth pinning down: negative times just before the epoch (the floor division, and the weekday through the ((days % 7) + 11) % 7 form), Feb 29 in a leap year, and year 2000 against 1900 for the century rules. Also December 31 of a leap year for yday 365, and tm_mon values of 12 and -1 carrying into a neighbouring year.

Other work goes with this. The header needs <ctime> and declarations for set_env/unset_env, disk_usage, on_windows and kKilledStatus. Their definitions live elsewhere in this file or beside it, and I should check them. Test files that used setenv, tzset, open and pwrite should move to these helpers and to the DOS host interface, so they no longer include <fcntl.h> or <sys/stat.h>.

Tests should check that utc_calendar and utc_seconds round-trip over a spread of times, including negative ones. On POSIX they should match gmtime_r and timegm exactly. They should also check that at("a/b") gives path() plus native separators, and that path() itself has no foreign separator.